Rendering grain streams in lanes costs more than it should. After the phases of all streams are advanced side by side, every stream's phase for each sample has to be copied, one scattered read at a time, from a per-sample layout into that stream's own row. This happens for every chunk. Rendering is wanted to be faster, with the same output.

Today advancePhases stores the vector of advanced phases once per sample into advancedRows, with one row per sample, capacity floats wide. Then gatherPhases walks each active stream and copies its column into phases[s] + 1 with a stride of capacity. That strided gather per sample is probably what the profile points at, and the chunk of 64 samples pays for this and the other per-chunk setup often. My plan is to drop advancedRows and gatherPhases. The lane loop will advance four samples at a time and store the four vectors transposed into a new tiles buffer, so each stream's four consecutive samples sit together. Turning a 4×width block in registers is cheap, and moving each stream's slice from the tiles into its phases row then becomes contiguous copies. I'm also raising chunk to 128 so the fixed cost is spread over more samples. rowLength follows as chunk + 32, and segments grows with chunk.

There are edge cases. When count is not a multiple of four, the last steps repeat the previous vector. The extra entries land past count and are never read, and tiles is sized with four spare samples per stream to hold them. Ending a grain mid-step must still reload last and increment before the next step. A test should render streams whose grains end at varied samples, with count both a multiple of four and not. It should check that phases and segments match the old per-sample results exactly.